The Escape case in the test that checks every way a run ends leaves a valid record waits a full second after each Escape press before checking again. So it notices the program has exited only up to a second late, which slows the test. It should notice promptly while still resending Escape about once a second for up to 20 seconds.

Right now the Escape case loops up to 20 times. While kill(pid, 0) reports the process is alive, it sends Escape through testsupport::sendKeyToProcess and then sleeps one second. Liveness is only checked once per second, so after the program has exited the test can sit idle for up to a second before moving on. Shortening the sleep alone would also send Escape ten times as often. That could flood the program with key presses while it is already shutting down, and it would change what the case exercises.

Instead I separate the two rates. I check liveness every 100ms for up to 200 iterations, which keeps the same 20-second ceiling. I send Escape only when i % 10 == 0, so the first press still goes out immediately and later ones follow about every second. I add a short comment so the modulo isn't puzzling to the next reader. The expected outcome of "user" and "stability" stays unchanged, so the test should still pin down that record.